The matrix-peak tests mix two kinds of cases in one table. Some have bytes that any correct matrix-peak must print. Others record only this program's own choices for input outside the defined form. Nothing shows which is which, except a comment partway down. So the table cannot serve as a conformance suite that another implementation could be held to. The random comparison also feeds the smallest Integer, whose absolute value is not an Integer. I want the defined-form cases kept apart and usable for conformance, as the other programs' tests now are, with the program's own choices still checked.

Today kMatrixPeak is a single array. The defined-form cases come first. Then a bare "Out of the defined form." comment is followed by the shapes of 0 or negative size, the cases cut short and the letters. "No input at all" sits at the very end. The Examples test runs check_cases over the whole array. CrLfSameAsLf checks CR LF handling on std::span(kMatrixPeak).first(8), so it depends on a count of leading entries and silently goes wrong if a case is inserted above that point. MatchesTableScan draws values from -2147483647 - 1 when the range is 2147483647, so the smallest Integer reaches the random comparison.

The real need is that the defined-form cases must stand alone as a specification. "Any correct matrix-peak gives these bytes" should be true of every entry in kMatrixPeak. For that I split the array. kMatrixPeak keeps shapes of 1 to 99 rows and columns whose entries have an Integer absolute value. A new kMatrixPeakOwn holds the rest: shapes below 1 or above 99, truncated cases, non-numbers, and the smallest Integer. "No input at all" moves into the conformance table, because an empty input is defined and prints nothing. I also add "largest absolute values, first wins" with 2147483647 and -2147483647, so the top of the defined range is covered by conformance and not only by the random test.

The conformance table gets registered with CONFORMANCE("matrix-peak", kMatrixPeak), the same way the sibling abs-sort, range-sum-max and remainder-fit tests are moving. TOUR keeps pointing at kMatrixPeak[0]. The Examples test becomes OwnChoices and runs check_cases on kMatrixPeakOwn. I could keep a span-based CR LF test and just fix the index, but the split removes any reason for it. The own table holds letters as well as numbers and whitespace, yet check_crlf_same can run over the whole of it. Whether CONFORMANCE also checks CR LF on the defined cases still needs a look in the helper. Probably it does, since it is meant to replace Examples for those cases.

Each entry's header comment has to state the rule for its table precisely. The random test's comment has to say why the smallest Integer stays out. Its distribution becomes simply -range to range, so even the widest range stops at -2147483647. The smallest Integer is still tested deterministically among the own cases, where its sign handling is this program's own decision.

With std::span gone, the <span> include can go. <cstdlib> also looks unused here. I will confirm that nothing in the file still needs it before dropping it. HostileInputs and check_survives are unaffected.

The tests should pin down three things. Every conformance entry is within the defined form, including the largest-magnitude case where the positive value precedes its negation. The own choices still produce their current bytes, with LF and CR LF line ends alike. The random comparison against the literal table scan never draws a value whose absolute value overflows.